Tests move the shared test clock by writing straight into its public monotonic field or through a raw pointer to it. They skip the clock's mutex, and they tie every test to the clock's internal layout. Tests should move and read the monotonic reading through the clock's own locked interface. That interface must also allow moving it backwards.

In this file, the PCP-grant test sets `clock.mono` to three hours past the epoch, keeps an `Instant* now` aimed at it, and later compares `lease->granted_at` against `*now`. The clock already guards its readings and `set_wall` with `mutex_`, so a bare write to the monotonic field bypasses that lock. The fix is a locked `set_monotonic` that moves the monotonic reading alone and accepts any value, including an earlier one. An advance-style helper won't do, because it moves the wall clock too, and one epoch test in another file steps the clock back 30 seconds.

Here I set the start with `set_monotonic` and compare `granted_at` with `clock.monotonic()`. I drop the pointer because it would point at a field the clock should keep to itself. Nothing moves the clock between the grant and the check, so the comparison stays exact. Every other test that touches `mono` directly has to switch as well: the renewal helper, the epoch tests, the IGD test and the mapping-thread fixture. The tests should keep pinning down that `granted_at` equals the clock's reading at the moment of the grant.